Test code still depends on a process-wide "default" store and context. The store helper registers every store it opens as the global default, and tests and benchmarks reach into it through the global accessor. This makes tests couple to hidden global state and blocks removing that global. Tests should get their context and store only from the helper that opened them, and nothing should be set globally.

Right now TestStore::setupCoreDataAtPath opens a Store, keeps it in openStore, and also calls Store::setDefaultStore on it. cleanUp clears that default again. Because of this, test bodies like the skin tests' currentCount, the skin-import check, and the resetCurrSkin check can call Context::defaultContext() and get the same main context. Some suites use TestStore::defaultContext() and others use Context::defaultContext(). Both resolve to the same thing, but Context::defaultContext() does so only through the global. The benchmark also uses Store::defaultStore() when it builds ProgramServices. I want the helper to be the only owner. So I'll drop both setDefaultStore calls and rename the accessor to TestStore::context(), since "default" no longer describes it. Then I'll point every caller at TestStore::context() or TestStore::store().

The skin tests pass *TestStore::context() to SkinManager and look up UISkin rows through it. The account tests also stop installing and clearing a shared UserNotificationCenter. QuitLoginManager already takes the center explicitly, so it probably doesn't need the global. Any production code that still reads the default store or context will now see null in tests, and that needs a look. The tests that matter are the ones already here: currentCount stays 1 after reset, the import skips #111111 and keeps #222222, and the logout wipe persists after a reopen.